The GFile record header defines its own filter-kind enumeration (Mitchell, triangle, box), separate from the resampling code that actually uses these filters. Having two sets of names for the same three choices invites drift: a filter could be added or renumbered on one side and not the other, and code moving a record's filter to the resampler has to go through a vocabulary that exists only for the record. I want the record, the code that stores the open flags into it, and its tests to use the resampler's filter names, so there is one definition.

Today GFileStoreOpenFlags turns the open flags into a filter kind with a fixed precedence. GFileTriangleFilter wins, then GFileBoxFilter, and anything else falls to Mitchell. It writes one of the record-local constants, kGFileFilterTriangle, kGFileFilterBox or kGFileFilterMitchell, into file->filter_kind. Those constants come from an enum in the record header that exists only for the record, even though the resampler is what ultimately consumes the choice. That duplication is what I want gone.

The fix is to drop the local enum and have the record header include "media/input/resampler.h". The probable owner of the canonical names GFileFilterMitchell, GFileFilterTriangle and GFileFilterBox is that header, so that is where the record should get them. GFileStoreOpenFlags keeps its shape and precedence and only switches to those names.

An alternative is to keep the local enum and add conversions at the resampler boundary, but that keeps the duplication I am trying to remove. Aliasing the old k-prefixed names to the new ones would also leave two spellings alive, so every user moves to the single set instead. Other places that still use the k-prefixed names need a look, because they will no longer compile.

The numeric values matter if filter_kind is compared or stored as a raw number anywhere. The old enum had Mitchell 0, triangle 1 and box 2. I still need to check that the resampler's enum either matches this or that nothing depends on the numbers. Mitchell being 0 matters most, since a zeroed record would then default to it.

The test that pins this, OpenFlagsGiveOutputFilterDeinterlaceAndChildFlags, only needs its expected filter column renamed. Its rows already pin what matters:
- With no filter flag the result is Mitchell.
- With both filter flags, triangle wins over box.
- Box alone gives box.
- The deinterlace rows (even, odd winning over even, blend adding 8, and 0x3800 giving 10) stay unaffected.
- The halving, premultiply, unpremultiply and command-line-mark bits never reach the child flags, which stay 7 in that row.

Keeping all those expectations identical while only the names change shows that the switch alters no behaviour.